The vocabulary editor's tests are split in two: one adds and deletes words and saves, the other checks that cancelling keeps the list. Each builds the same application, fake user interface and game dialogs, and each checks the result and the number of message boxes in its own way. That duplication makes the tests longer and harder to compare. I want a single test that covers the saving case and both cancelling cases: Esc with no changes, and the close box after deleting the only word. Every case should check the return value, the resulting list and how many boxes were shown in the same way. Nothing that is covered today may be lost.

There are two tests for the editor. `AddDeleteAndCancelComeBackAsTheNewList` starts from five words. Its `DialogDriver` step checks the initial state, adds and deletes words, answers No to the cancel prompt, and checks the caption and the text of that prompt separately. It then clicks OK/Save and checks that the box count is still one. After that it asserts that `ExecuteVocabEditor` returned true and compares the list. `CancellingKeepsTheVocabulary` repeats the setup with `TestApplication`, `FakeUserInterface` and `QtGameDialogs`. It then loops over a `change` flag, with a branching lambda that either presses Esc or deletes the word and closes. Each iteration checks false, the unchanged list and a box count of 0 or 1. The two tests describe one behaviour, namely what comes back from the editor, but they share nothing.

I'll merge them into one test with a local `run` helper. It takes the starting words by value, a step, the expected return value and the expected number of boxes. It clears `ui.boxes`, installs the driver, checks the return value and the box count, and returns the words the editor left behind. Each case then becomes a single `EXPECT_EQ` on the returned list. This reads better than the `change` loop: the two cancel steps become named lambdas, `escape` and `deleteAndClose`, instead of an if/return inside one lambda. I considered a parameterised test, but the edit step is long and stateful, so a table of cases would hide it rather than help. Passing the words by value also means the `solo` vector the expectations compare against is never modified.

The "OK/Save does not ask" check inside the step can go. After the cancel prompt the step already asserts exactly one box. The helper then checks a count of one for the whole run, so a second box from OK/Save would still fail the test. I'll keep a short comment at the click to say so. I'll fold the caption and text check into a single expectation on the two strings joined together, so a failure shows both at once.

Edge cases to watch start with the shared `dialogs` object, which now runs the editor three times in one test. I expect repeated `ExecuteVocabEditor` calls to work, because the old loop already did this twice. The edit run now comes after the cancel runs, so it is worth confirming that nothing carries over. Clearing `ui.boxes` at the start of each run matters here, because the step's own `ASSERT_EQ(ui.boxes.size(), 1u)` counts from zero. An `ASSERT` inside a step only leaves the lambda, as it did before, so the outer checks still report. In `deleteAndClose`, the queued Yes answer has to be used by the close prompt. If Esc with no changes ever asked, the box count of 0 would catch it.

Other test files are being tidied in the same spirit, with related cases folded into fewer tests and paired checks combined. This file is self-contained, though, and none of them forces anything here. I should make sure `<functional>` is available for the `std::function` parameter, either through an existing include or by adding one.

The test should pin down several things. Esc on an unchanged list returns false, shows no box and leaves `{"solo"}`. Deleting the only word shows state `Words: 0||-1`, and closing then asks once, returns false and still leaves `{"solo"}`. The full edit sequence asks once, with the "Ladderly Vocab Editor" caption and the cancel question, and stays open after No. Saving returns true with `ant, apple, bee, cat, dog, zebra`. The name and the leading comment should state both halves: edits come back as the new list, and cancelling keeps the old one.